In a compressed-bent or tension-bent I-section run with several load rows, the report has to describe each check by the row whose factor that check keeps. The formula flag printed with the strength check, the row of the strength check, and the row of each other check (the shear check, for one) should all come from that check's own governing row. They should not come from the last row processed or from the row that governs the whole run. Otherwise the report prints a formula and forces that do not match the factor it shows.

For one element with two rows I need the strength check and the shear check to be governed by different rows. The welded column in class 2 does this. With N = -500 kN, My = 100 kN·m and Qz = 200 kN, the first row falls under formula (105) and gives about 0.383842. With N = -50 kN, My = 1 kN·m and Qz = 500 kN, the second row has τ above 0.5·Rs, so its own formula is (106) and gives only about 0.0256. The strength factor therefore stays with the first row. That same second row gives the larger shear factor by (42), about 1.17475. If the flag or the recorded rows were simply overwritten on every row, the report would show formula (106) next to the factor that came from (105).

The expectations follow from that. results[0] stays at the first row's value. FormulaFlag() is 1 for (105). record->strength_row and check_rows[0] are both 0. results[1] is the second row's shear, and check_rows[1] is 1. I run the same case for kind 4 with N's sign flipped. σN = 54.35 MPa is above 24 MPa, so (105) still applies to the first row, and the shear still comes from the second. This keeps the compressed and tension paths symmetric. ScriptedMessageBoxes stops any dialogs from blocking the run.

The engine has to track the flag and the rows check by check, updated only when that check's factor rises. It should not keep one value for the whole run. The report side is affected too: the values that print forces should use the row of the check's own factor when that row belongs to the kind, and the governing row otherwise. The formula verifier probably also needs the lines this brings up, such as (107) and the step of the stiffeners.